Big-endian integer serialization in the RTMP code is hand-written in several places. The session's Set Chunk Size message packs bytes inline, and the media code has its own private 16- and 32-bit writers. Consolidate these onto one shared big-endian writer so the byte layout is defined once and stays consistent.

Right now SendSetChunkSize builds its four-byte body by hand. It shifts and casts each byte and masks the top byte with 0x7F, because the high bit of the chunk size is reserved. The media code keeps its own anonymous-namespace Put16 and Put32, which take a size_t. That means the same big-endian logic lives in at least two files. I am moving both onto PutBe16 and PutBe32 from rtmp_bytes.h.

For the chunk-size body I mask with 0x7FFFFFFF before the call, which clears the same reserved bit the old 0x7F did, so the wire bytes should not change. outChunkSize_ still takes the unmasked size, as it does today. The media call sites need explicit uint32_t casts now. The 16-bit lengths for SPS and PPS still truncate as they did before, so that behavior is unchanged rather than fixed.

A test should check that SendSetChunkSize emits the expected bytes, including a size with bit 31 set coming out cleared. It should also check that the AVC sequence header and video body bytes are unchanged.